The older save entry point, qmSaveImagesToFileEx, used to write the older file kinds straight through whatever name it was given. If that name was a symbolic link, the link's target got the data. If it was a device or a pipe, the data went into it. Since saving moved under the save policy, that no longer holds: such a name is probably replaced by a regular file, or the save fails. Callers of the older call that rely on writing through a link or into a device should keep working as before. Calls that ask for detailed results, and the newer kinds, keep the policy.

Today SaveSequenceFile sends every save through a SavePolicy. It builds the policy from the replace flag, adds the path, and calls Check with request.detailed before writing. I expect the policy writes to a side file and then puts it in place of the name. That is right for a regular file. For a symbolic link it probably swaps out the link itself instead of writing to its target. For a character device or a FIFO there is nothing sensible to rename onto. The older call never did any of this: it opened the name and wrote. So qmSaveImagesToFileEx, which reaches here with flags 0 and olderCall true, has changed behaviour for anyone saving an older kind to a link or to something like a device path.

The narrowest fix is a guard at the top of SaveSequenceFile. When the request is not detailed, IsOlderKind(kind) holds, and lstat on the path succeeds with a mode that is neither regular nor a directory, I hand the save straight to _internal_save_older_file. I pass the images, path, error text, interrupt and percent, and skip the policy. I use lstat rather than stat on purpose, because a link must count as a link even when it points at a regular file. That is exactly the case the policy would break. I would rather not teach SavePolicy about links and devices. It serves the detailed call and the newer kinds too, and those should keep its guarantees.

Edge cases follow from the test. If lstat fails, for example because the name does not exist yet, the policy path runs as now. A dangling link passes lstat as a link, so the older writer opens it and probably creates the target, as before. A link to a directory also goes to the older writer, which should then fail to open; that is what it did before. A real directory is excluded so that it still gets the policy's error. Regular files are untouched. There is a small window between lstat and the open, but the older call always had one. This only restores its old behaviour and does not claim more.

While I am in this file I also want the exception boundary to sit at the exported functions. The file promises that no exception leaves these functions. Right now that promise lives inside the shared helper SaveCall, one step away from the extern "C" entry points. I split it up. SaveBody holds the body that calls SaveImages and copies the error text on a non-zero code. SaveOutOfMemory and SaveUnexpected build the two failure messages, " save error: Memory allocation error." and " save error: Unexpected error.", and both return QMV3_SAVE_OUT_OF_MEMORY as now. Both qmSaveImagesToFileEx and qmSaveImagesToFileEx2 then wrap SaveBody in qmv3::GuardedWith themselves. The codes and texts stay the same; only where the guard lives changes.

Nothing in the public header needs to change for this. The other save paths and Export keep going through their current routes.

Tests should pin down four things. With the older call, an older kind saved to a symbolic link leaves the link in place and writes its target. Saving to a FIFO or a device delivers the data instead of failing or making a regular file. The detailed call on the same link still follows the policy. A regular file still goes through the policy, so the existing fault tests keep their guarantee of keeping the old file. Letting the fault fixture's Save take a full path rather than a kind makes it easier to point those saves at a link.